The Moon's night events (its transit and its spans above the horizon) have only been checked against an independent scan on ordinary 24-hour nights. Nights on which the site's clock moves have not been checked. On those nights the night runs from the local noon on that noon's clock to the next local noon on its own clock, so it lasts 22, 23 or 25 hours. We need coverage that the transit and spans match what a scan of that exact night finds, and that the transit's local reading falls between the two noons. Otherwise transits near the edges could be wrong or shown on the wrong day unnoticed.

The existing test, MoonTransitAndSpansAboveTheHorizonAgreeWithAScan, compares NightEvents for the Moon with ScanMoonNight. Until now the scan always began at midnight.JD() - 0.5 and stepped a fixed 1440 minutes. That assumes every night is exactly one day long. On a night when the clock moves, that window is off by an hour or two at one end. A transit in the last hour of a 25-hour night, or just past the end of a 22- or 23-hour night, would then be counted against the wrong window. So the scan itself is not a fair reference for those nights.

I first change the scan so that it takes the local calendar day of the midnight. It then converts local noon before and local noon after to UT through site.LocalToUT, records them as start and end, and steps for lround((end - start) * 1440) minutes. Each step is still one minute. With that in place, the scan defines the night the same way the night's events should: from noon to noon, each noon read on its own clock. The alternative would be to leave the scan fixed at 24 hours and special-case the comparison. That would encode the very assumption we want to test, so I prefer to make the reference correct.

For the new test I pick sites whose zones move at 01:00 UT and whose clocks move by different amounts. Troll goes from +00 to +02, which gives a 22-hour night. Haparanda, on Europe/Stockholm, goes from +01 to +02 in March (23 hours) and back in October (25 hours). Each site follows its system zone, set with SetSystemZone, and I assert FollowsSystemZone so that a failure to load the zone does not pass silently. The midnight comes from MidnightOfNight applied to 20:00 local on the evening. The night's length is then asserted against the scan's start and end within 1e-6 hours, which pins the window itself.

The dates need care, because the interesting edges are where bugs hide. I want nights with no transit at all, where the transits on either side fall just outside. I want nights where a transit falls in the hours just after the night ends, on the next night's clock. And I want one night where the transit falls in the repeated last hour of the October night. In that repeated hour a local reading is ambiguous, so the UT comparison matters more than the displayed time.

The checks are as follows. The scan finds at most one transit. HasTransit agrees with whether the scan found one. The transit's JD matches within a minute. TransitLocal is not before the first noon and is before the second. I form the second noon by adding a day to the first as a calendar date, so it is a wall-clock bound and not an elapsed 24 hours. PeriodCount must equal the number of scanned spans, and each begin and end must match within a minute.

Other tests that use ScanMoonNight still see 1440 minutes on ordinary nights, because start and end differ by exactly a day there. That holds as long as LocalToUT round-trips cleanly at noon. That is probably true, since no zone moves at noon. The transit-within-the-night check only holds if NightEvents already bounds its search by the two noons on their own clocks. If it does not, this test exposes that and the night code needs fixing too.